The Options dialog gives no hint of which settings file its values came from. Settings can now live in the user's configuration folder or beside the program, so users can't tell which file a Save will write. The dialog should show where its settings were read from.

Right now FVarigapOptions::Form_Load and Form_Activate each just call OptionsToChecks, so the dialog only mirrors st_ into the checkboxes. Loading and saving no longer assume st.programDir. The read location comes from SettingsReadDirectory, and the save location from SettingsSaveDirectory, which may be the user's config folder. So the place the settings come from is no longer fixed, and the dialog should say so. The header gains a Label lblSettingsFile. I'll fill it from SettingsPlaceText(st_, kOptionsFileName), pulling in settings/locations.h, so the wording matches the Parameters dialog, which gets the same treatment with kParamsFileName.

I'll set the caption in Form_Activate and make Form_Load call Form_Activate, rather than copying the line into both handlers. The window stays loaded and is re-shown, and after a Save the file may exist in a new place, so the text must refresh on every activation. The layout code probably still needs a look to give the label a spot, maybe with wrapping for long paths. A test should check that the caption names the config folder once a file exists there and the program folder otherwise.